The Window menu in the view window hard-codes its Chinese entries for the statistics window and the log window. Because of that, they stay in Chinese whatever interface language is chosen. They should be translatable like the rest of the application's menus and dialogs, so that a non-Chinese UI shows them in the chosen language.

In MenuItem_WinClick, the Window menu is rebuilt each time it opens. It adds one action per open view. Then, if ctx_.FormInfo or ctx_.FormLogs is shown, it appends "统计信息" or "日志", built with QStringLiteral. Those literals never pass through Qt's translation lookup, so an installed translator cannot replace them. The same pattern runs across the view's file dialogs, the File menu, the recording title and the log view's copy/select-all actions. All of them are moving to tr() together.

TFormView is a QObject, so tr() is the natural choice here. The Chinese source text stays as the key, and the behaviour with no translator installed is unchanged. QCoreApplication::translate with an explicit context is only needed in non-QObject code such as the chart layout. These strings still need entries in the translation files. A test should check that, with a translator loaded for the TFormView context, the Window menu shows the translated labels, and that it falls back to the Chinese text when no translator is loaded.